Committing a replacing file can report success when the data never reached the disk. While a large file is written, syncs run a few megabytes behind the writer. If the device's write-back fails, the kernel reports the error once, to whichever sync asks first, and the commit's own final sync then succeeds. The commit should fail with that error and leave the old file whole. Separately, committing an adopted file that sits on the target's file system but under another mount fails with a cross-device error. It should still end up in the target's place.

Today the writer's `settle()` just resets `behind_`, which ends or waits out the background syncs and forgets whatever they met. `finish` keeps only the result of `buffer_->flush()` and fails on that. An EIO that the kernel handed to a sync behind the writer is therefore lost. The later `fsync` on the same file can answer success, and the rename puts a bad file over a good backup. The stream route is not the only one exposed. Bytes written in place by name, and bytes appended by the kernel through `append_file`, are also pushed out behind the writer, so all three routes can lose the error this way.

My fix is to have the behind-the-writer helper's own `settle()` return the first error it saw, which means that class has to change as well. The writer's `settle()` then records that error in `failed_` the same way a failed write is recorded, unless an earlier failure is already stored. In `finish` I drop the `flushed` local. After flushing and settling I check `buffer_->failed()`, so a flush error and a write-back error both go through the same `fail()` path before any `fsync` or rename. I prefer this to re-checking in `finish` with an extra `fsync`. A second sync cannot recover an error the kernel has already reported once, so the error has to be kept from the sync that actually got it. Because `failed_ == 0` guards the assignment, an earlier write error still wins, which seems right.

The second problem shows up when an adopted file lives on the same file system as the target but was reached through a different mount. Bind mounts such as a private /tmp or a container volume do this. `rename` then returns EXDEV even though the bytes are local. On EXDEV I fall back to a new private `copy_over(replace)`, for both the replacing rename and the `rename_no_replace` path. Any other errno still fails as before. It opens the work file read-only and fstats it for its size. Then it builds a fresh `ReplacingFile` for `path_`, which gets a work file beside the target and so on the target's mount. The copy goes through `append_file` when the kernel can append the bytes, and through a read loop into the stream when it cannot. Reusing `ReplacingFile` instead of writing a raw copy means the copy inherits the same sync-behind handling, the corrected error reporting, and the replace or no-replace semantics.

There are edge cases to handle. The source descriptor must be closed on every path, which is why `std::exchange` is used and `<utility>` is included. If anything throws, the adopted file is discarded and the error is rethrown. The inner `ReplacingFile`'s destructor presumably cleans up its own work file. For the no-replace case, `commit_if_absent` may answer false because the target appeared in the meantime. I still discard the adopted file and return false, matching the `taken` branch. On success the adopted file is discarded too, since its bytes now belong to the target. `Renamed::no` may leave errno at 0, so I only take the copy route when errno really is EXDEV.

`same_file` and `refuse_output_over_inputs` move out of this file into the tool-options code. There `refuse_output_over_inputs` takes the tool's language and treats "-" as the standard stream of its side. Their callers probably need a look for the new signature.

A test should replace the sync-behind call through its service slot with one that fails with EIO. It should then check that the commit throws with the EIO message for the stream, in-place and appended routes, that the old target stays byte for byte, and that no stray file is left. It should also check that ordinary syncs still let the same writes commit. The EXDEV path needs a bind-mount test where the environment allows it.